The converter can only write Windows .ico files: one file holding all images of a source, or one file per size and depth. Users who want a cursor for Windows, an icon for macOS, or the set of files a website needs as its favicon have to turn to other tools. The request is for three more outputs from the same run. The first is a .cur cursor with a hotspot given in source pixels, which defaults to the centre. The second is a .icns file. The third is a favicon folder holding favicon.ico, apple-touch-icon.png, icon-192.png, icon-512.png, site.webmanifest, head-links.html and, where the source allows it, icon.svg. After the run, the command line should print the `<head>` lines to paste into each page.

Today the converter class builds a TIconImages per source and has two ways to save it. SaveSeparateFiles writes one file per size and depth, named through SeparateFileName. SaveOneFile writes everything into a single file named through OneFileName. Both go through MayWriteOutput, NoteWritten and SaveIcon, and SaveIcon only takes images, masks and mask indices. Icon images are capped at a directory byte of 256, which is why 32-bit images never go above that size. Nothing in the header speaks of cursors, .icns or web output.

The cursor is the cheapest of the three. A .cur is an ICO whose header type differs and whose directory entries carry the hotspot X and Y where planes and bit count sit in an icon. That points to passing an optional vector of THotspot to SaveIcon, with an empty vector by default so existing callers keep icon behaviour. The writer then switches on whether hotspots are present. A new SaveCursorFile reuses the already made TIconImages. It still needs the Source, though, because the hotspot the user enters is in source pixels and has to land on each image after fit and scaling. For that I declare SourcePointOnImage. It takes the source, the settings and a target size, with -1 meaning the centre of an axis, and it applies the same scaling and centring the fit uses and clamps the result into the image. Putting it in the header lets the UI and tests reason about hotspots the way the engine does.

Neither .icns nor the favicon PNGs can come out of the icon pipeline. They need 512 and 1024 pixel images, and the icon path stops at 256. Copying the fit/filter/sharpen sequence for each new writer would let them drift apart, so I expose MakeRgbaImages. It takes arbitrary square sides and makes 32-bit images just as the run makes its 32-bit icon images. When the source is a drawing it renders each size, and it throws ETessoraError if a render fails. SaveIcnsFile and SaveFaviconSet take the source and the optional TVectorDrawing rather than the icon work. Because SourcePointOnImage and SaveIcon use THotspot from the icon writer, this header now includes kbsIcon.h.

The favicon set is several files, so I add SaveOutput. It applies the same rule MayWriteOutput does: skip a source of the run, and skip an existing file when overwriting is off. SaveStream sits under it and records the reason when a write fails. The file names for the set, and the PNG names with their sides (apple-touch at 180, then 192 and 512), become public constants. The CLI's end-of-run printout then finds a written set by the manifest's name and spots the SVG by its own name, so that logic is not copied into the CLI. FaviconLinks and FaviconManifest are shared for the same reason. FaviconFolderOf settles where a set goes. With no folder given it is the output base plus "-favicon". With a folder given it is that folder, plus a subfolder per source when FaviconPerSource is set. The manifest name has to be JSON-escaped: quotes, backslashes, and control characters written as \u escapes.

Elsewhere the icon writer gains the hotspot and per-image PNG options, TConvertSettings gains the new fields, the options page gains checkboxes and hotspot spin boxes, and EnsureRunWritesSomething has to count these outputs as something to write so the .ico box is not ticked again. The CLI prints the link lines. I still need to check how these new saves hook into the existing per-source save step.

Tests should cover several things. SourcePointOnImage should give the centre by default, scale correctly under shrink and zoom, and clamp at the edges. The .cur header type and directory hotspot fields need checking. MakeRgbaImages must produce sides above 256. The manifest escaping needs a case, and FaviconFolderOf needs each of its three branches. An SVG should be linked only when one was written. Finally, the options page test should confirm each new output reaches the settings without re-ticking the icon file.